Two permission test suites, the engine test against a real server and the one against a fake server, each declare their own copy of the privilege mode enum and their own identical routine for configuring and reading a permissions object. Any fix to one can silently miss the other. The two suites should share one definition of both so they stay in step.

Today both fixtures define the same enum, Mode with AllPrivileges, ExecuteOnly and ExecAndRef, and each `read` helper builds a TAVROPermissions object by hand. It sets the connection, database ID, the execute-only and exec-and-ref flags from the mode, quick list and show, then calls GetItemPermissions. The only real difference is the connection and argument order: the engine fixture uses its live `conn`, the fake-server fixture uses `fake.connection` and a default ID. I move the enum and the setup into a shared test header in a `permtest` namespace and have both `read` helpers forward to one `readPermissions(connection, id, quick, show, mode)`.

I keep each fixture's `read` wrapper rather than changing the call sites, because the two suites order their parameters differently and the fake suite defaults the ID. The engine file pulls the shared names in with a using-directive above its anonymous namespace, so Mode still resolves in the default argument. The new header and its build wiring still need to be in place for both test targets. The existing tests should run unchanged and pass for every mode.